The adjust test suite has two separate slots for argument rejection: one feeds bad image descriptions to the apply functions, and another checks that the colour filter refuses out-of-range values. Both test the same thing, that bad input is refused with an argument error and nothing is touched. The other test suites are being consolidated in the same way, with near-duplicate refusal tests folded into a single slot. Merge these two so that all the refusal checks for the adjust functions sit in one place, without losing any case.

Today `badImageDescriptions` runs the contrast/saturation, grayscale, 3D LUT and colour filter apply functions against null pointers and impossible widths, heights and strides, and checks the error results. A separate slot, `colorFilterRefusesBadValues`, builds a 3×3 `BgrTestImage` and a matching `orig`, both filled with `fillRandom(2)`. It then calls `AdjustColorFilterApply` with a density of 101, a red of 256 and a green of -1, expects `PE_ERR_ARGUMENT` each time, and confirms with `samePixels` that the image is unchanged. Both slots test the same contract, so the split only spreads it across two places.

I will rename the first slot to `badDescriptionsAndValues` and move the colour filter body into the end of it, with a short comment. I will then delete the second slot. The moved block keeps its own buffer and does not reuse the `px[12]` array used for the description checks, so the two groups stay independent. The three calls and their expected codes move over unchanged. The only difference is that they now run after the description checks in the same slot. The other suites are being folded the same way, into `sharpen`, `unsharpSmallPicturesAndBadArguments` and `helpers`, so this keeps the suites consistent.

The main thing to guard is coverage. All three out-of-range values must still be tried, and the final `samePixels(orig)` check must still run after all three calls, because it is what shows that a refused call leaves the pixels alone. Since the slots are plain private slots in the class body, no separate declaration list should need editing here. A failing description check will now stop the colour filter checks from running in that pass. That is an acceptable trade for having one place to look.